When a drive path such as Z:\…\FSX\addon scenery\other is rewritten to the drive that actually holds the folder, the part after that drive's folder comes out in the letter case of the names on disk, not as the user typed it. A new scenery folder given that way is then stored as "Addon Scenery\Other" rather than "addon scenery\other". The wanted result keeps the user's spelling of those trailing components and changes only the drive prefix, as Windows programs in the prefix would. Paths given as host paths should behave as they do now.

Today DriveFormOf resolves a drive path to its host path and hands that host string to HostPathOnDrive. That helper splits the host path on '/', looks for the longest leading run of components whose real path equals some drive's target, and builds the Windows form from the drive letter plus the remaining host components. The trailing components therefore always come from the host path. Resolving a drive path to host names matches names in any letter case, so whatever the user typed is replaced by the on-disk spelling. The drive path is returned unchanged also when the holding drive is the same letter as the one typed.

The root cause is that HostPathOnDrive does two jobs at once: it finds the drive and it spells the result. I want to separate these. One helper, Components, splits a path into non-empty parts on '/' and, when asked, also on '\\', so it can split the typed drive path after its "X:\" prefix. A second helper, DriveHolding, keeps the longest-leading-part search with links resolved only in that part. Instead of a string, it returns the drive index, or -1 when no drive holds the path, and it reports how many components follow the drive's folder. DriveFormOf then picks which list supplies those trailing names.

I could instead pass the typed path into HostPathOnDrive and splice it in there. That would still mix drive lookup with spelling choices, and the helper would need to know whether the input was a drive path. Returning a count keeps the search independent of how the result is spelled. The same-drive early return stays as a drive-index comparison against the lower-cased first letter of the path, which matches the current case-insensitive test.

Choosing the typed components is only valid when a drive path resolved to host names maps one-for-one onto them. Steps such as "." or ".." break that mapping, so if any typed part is one of them I fall back to the host components. I also fall back when the typed list is shorter than the rest count, so the start index cannot underflow. Otherwise I take the last `rest` typed components. For a host path the typed list is the host list itself, so its output should not change. A rest of zero yields just "X:\", and the trailing-backslash handling is the same as before. Each component still goes through encoding::ToValidUtf8. The new std::any_of needs <algorithm>.

One thing still needs a look. The mapping probably assumes the resolution step adds no components and drops none for a plain drive path. Links further down keep their place in both lists, so that case should be fine, but I should check how the resolver treats doubled or trailing separators. Components skips empty parts, and I need the resolver to do the same.

The existing test that adds a folder through a drive path should now pass a Z: path whose spelling differs in case from the folders on disk, and expect the stored entry to be "Local=addon scenery\other". The earlier checks, where host paths name the folder of their drive, should keep passing unchanged. A case with ".." in the typed path would pin down the fallback to host names.